The screens list source is formatted inconsistently with the rest of the model code. Some one-line function bodies sit on the signature line, and one call wraps its arguments differently from the project's layout. It should follow the shared formatting rules so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, `AddNewScreen` and `Compile` are written as single-line bodies with the braces on the signature line. The accumulation in `GetCompileStaticControlText` wraps its two arguments with alignment under the opening parenthesis. The neighbouring sources for the screen, control and attribute list code are being brought to one style in the same pass. That style puts every function body in its own brace block, keeps short switch cases on one line, and breaks long expressions after the assignment operator rather than mid-argument. This file needs the same treatment, so the project reads uniformly.

I am only reflowing whitespace and braces, not touching logic. `AppendNew(new CScreenBase)` stays as it is. `Compile` still returns 0. The per-screen loop still passes a null buffer and zero room for size queries, and `buffer + written` and `size - written` otherwise. No test needs to change. The existing build and tests should pass unchanged, which confirms behaviour is the same.